Planning a row split for a large sheet grows the plan's data-row list and its parallel group list one element at a time. On sheets with hundreds of thousands of rows this means repeated reallocation and copying, which adds time and peak memory during planning. The sheet usually states its own extent in its dimension, so the lists should be sized once up front when that extent is known and believable. A missing, malformed or implausibly large dimension must not cause an oversized allocation; planning should then behave as it does today.

Right now buildSplitPlan sets up a SplitPlanner and streams rows into plan.dataRows and plan.dataGroup without reserving anything, so both vectors grow geometrically as rows arrive. The sheet's dimension element already gives a row range, and WorkbookInspection::scanDimension can read it from the package part. I want a small local helper that turns that into an expected data-row count, and then reserve both vectors to that count before parsing starts.

The dimension is just whatever the file says, so I can't trust it blindly. A crafted or stale ref like A1:A1048576 on a tiny part would make me reserve a huge buffer for no reason. So I bound it two ways. First, I clamp to setup.rowCap when there is one, because the planner won't keep more rows than that. Second, I check it against the zip entry's size, assuming every row needs at least 16 bytes of XML. If rows times 16 exceeds entry->size, the claim can't be true and I reserve nothing. I also return 0 when the entry is missing, the dimension is absent, parseRange fails, or the row count comes out below 1, for example an inverted range. Reserving 0 does nothing, so all of these cases keep today's growth behaviour. I'd rather skip the hint than attempt a parse-based estimate. Reserve is only an optimisation and never changes the output.

I need the WorkbookInspection header included here. Tests should check that the resulting plan is the same with and without a dimension. They should also cover a sheet whose dimension claims far more rows than its part could hold, and confirm the plan still builds correctly. Capacity checks on dataRows could confirm the reserve amount where that's practical.